Today the socket receive step treats every peer alike. It always uses the careful, descriptor-avoiding receive, even for peers that can hand this process nothing it must not take, such as this user's own processes and the broker. It also has no answer for an out-of-band byte, and nothing keeps a descriptor that arrives from being dropped on the reading thread. The broker's clients and its worker need a receive that never takes a passed descriptor into the process, never drops one on the thread that reads, and reads as ended at an out-of-band byte. Every other peer should get a plain, cheap receive.

Right now `recv_step` carries the whole guarded behaviour. It peeks the bytes without room for a descriptor and consumes them only when none came with them. From the first message that carries descriptors, it switches to only peeking through SO_PEEK_OFF, serves the bytes already sent, and then reads as ended. Most callers pay for that even though their peers are trusted. The broker's peers are not trusted, and two cases are uncovered for them. An urgent byte is not handled, and nothing decides which thread a descriptor-laden queue is dropped on when the socket closes. I want `recv_step` to become a plain receive again and a separate guarded receive to take over the careful path.

The guarded receive will keep an explicit state that the caller owns, with three values: reading, peeking, or ended. I prefer that to inferring the state from the socket's peek offset on every call. It needs `<cstdint>` for the one-byte enum. It assumes the connection reads out-of-band bytes in line, so `accept_client` has to set that on every connection. Each guarded read costs about three system calls, so the stream that wraps it should buffer small reads. Because of that buffer, the broker must not hand a worker connection back if bytes remain after the reply. Tests should check three things. Bytes sent before a descriptor are still delivered, then the read reports ended and the process's descriptor count stays the same. An urgent byte ends the read. The plain receive behaves as before for ordinary peers.